Only bulk writes to the printer can give up after waiting too long. Every other call to the device can hang indefinitely: vendor commands, reads, the device id, and opening or ending a document. Each of these should also stop waiting when told to, so that a printer that goes silent cannot block the port forever.

The device interface has a separate WriteDataWithin that takes a patience callback. Its default implementation just forwards to WriteData. No other call takes one, so StartDocument, DeviceId, VendorSet/VendorGet, ReadData and EndDocument wait as long as the device does. I plan to fold the patience into every virtual: a single Patience callback type, with WriteData carrying gaveUp directly. StartDocument will also take gaveUp, so a caller can tell "not answered in time" apart from "cannot open", plus a channel flag for value-request documents. I prefer this over adding more *Within siblings, which would only copy every method.

Every implementation and call site then has to change. That includes this test, which calls StartDocument and DeviceId through CLinkEndpoint. Passing nullptr as the patience keeps the old unbounded wait here. The test should also pin down that a refused StartDocument, made while the printer is not yet up, reports gaveUp as false, because it failed rather than timed out.